The comment, literal, bracket and end-of-line scanners each take a buffer size that they never use themselves. They only pass it on to the line reader when a construct runs past the end of a line. Every caller has to supply its own copy of a 1024 constant, even callers that pass no reader at all. This old fgets-style size clutters every signature and can drift between files. The scanners should take only the reader, the line and the start position. How a line is read, and any limit on it, should belong to the reader alone, with scan results unchanged.

Right now get_linend, get_commend, get_strend and get_braend all take an int bufsize. None of them looks at it. It flows into next_line, which passes it to fp->read_line when a construct is still open at the end of the line. get_braend also hands it to inner_scan so that a nested comment or string scan can forward it. The only consumer is the reader. Every caller still has to know the number: define_reader keeps a kReadSize of 1024, the line-scanning code keeps another, and take_params and the bounded-list call in expand_call pass it with a null reader, where it cannot matter at all.

The underlying need is that the size describes how a line is read. That is the reader's business, not the scanner's. Keeping it in the scanner signatures duplicates a constant across files and invites a mismatch. So I want to drop bufsize from the four scanners, from next_line and from inner_scan, and have next_line call read_line with just the string. The scanning logic itself stays as it is: the find for "*/", the quote and two-byte handling, the depth counting, and the reset of piece_start and pos after each new line.

Two other approaches suggest themselves: give bufsize a default value, or keep it and centralise the constant in one header. Either would leave a meaningless parameter on functions that do not use it. inner_scan's function-pointer type is taken from decltype(&get_commend), and get_strend is passed through the same pointer. Dropping the parameter from both at once keeps that type consistent without a second overload. A clean removal is simpler and lets the compiler point out every remaining call site.

Outside this file, the reader's read_line has to lose its size argument too. Any limit it enforced probably moves inside it, and its implementation still needs a look. In define_reader, the explicit kTooLong check after each read and the error message go into the reader. The FILE handling switches to whatever open_input now returns. The header that declares the scanners must match the new signatures. The line-scanning code drops its kReadSize, its calls change accordingly, and its buffer helpers come from the services header rather than the driver one. I will grep for any remaining bufsize or kReadSize uses so no declaration is left inconsistent.

For edge cases, a null reader must still make next_line return false after recording the tail fragment, so an unclosed list in take_params or in a bounded list still yields kNotClosed. The comment that continuation lines read by the scanner are not measured should stay true: only the top-level read in set_chgdata checks length, not the reads inside next_line. A string or comment nested in brackets that spans lines must still restore nest_flag afterwards. When the file ends inside a construct, the result must still be kNotClosed.

Tests should pin down that output is identical before and after. That covers a define whose value continues over several lines, a macro call whose argument list spans lines including a comment or quoted string inside it, an unclosed parameter list falling back to an object-like value, and an over-long top-level define line still producing the existing fatal error.